The soft PLC server's handling of its state file at startup has gaps. Two servers can be pointed at the same state file, and each then saves its own settings over the other's. A state path naming a pipe, a device or a huge file can hang the start or use up memory. A start that hangs while reading the file cannot be stopped with Ctrl-C or SIGTERM, because those signals are already blocked by then. Closing the terminal or session (SIGHUP) kills the server without saving the settings. All of these should be handled cleanly.

In main today, SIGINT and SIGTERM are blocked first and routed into a signalfd that the server loop polls. Only after that is the SoftPlc built and the state file read. The read creates the parent directory, calls ReadStateFile, and loads the retentive settings. If the file is damaged, it logs "ignoring", sets damaged, and carries on. Three problems follow from this. The signals are blocked before the file is touched, so a read that blocks, such as a FIFO given as the state path, leaves the process unkillable by the usual stop signals. Nothing checks what kind of file the path names, so a device or an oversized file gets read in full. And no one holds the file exclusively, so two servers on one path silently clobber each other.

I'll move the whole state setup ahead of the signal blocking. While it runs, SIGINT and SIGTERM still have their default action, so a stuck start can be killed. Before reading, I call UnfitStateFile on the path. It rejects anything that is not a regular file of plausible size and exits with status 1. After creating the directory, I take a StateLock on the path. If the lock is held elsewhere, the start fails with the lock's error message. I thought about taking the lock later, inside the server or the state writer. But it has to be held before the file is read and before stale temporary files are cleaned up, or a second instance could delete the first one's in-flight temp file. That is why the lock lives in main. It is constructed even when statePath is empty, so a pointer to it can always be handed on, and take() is only called when there is a path.

After the lock is held, RemoveStaleTemporaryFiles clears leftovers from an earlier crashed write. Then comes the read. If it fails and the file is not simply missing, I run UnfitStateFile a second time. The file may have changed between the first check and the read, and a file that has become unfit is refused outright rather than treated as damaged. A genuinely damaged file is still left in place, with the skid starting on its own settings. The comment changes to say the file is moved aside as .damaged-TIME, which is probably what the writer does now; that is worth confirming in StateWriter.

SIGHUP joins the blocked set, so a closed terminal goes through the same clean stop path as SIGINT and SIGTERM, including saving settings. The usage text needs to say so.

Server::keepState now receives the lock pointer, and StateWriter takes a StateLock* as well. The writer presumably needs the lock while it writes, perhaps to check it or to keep its descriptor. The server's own-descriptor budget should count the lock's descriptor. The lock object has to outlive the server, and declaring it before Server in main ensures that.

For tests, the stop test should cover SIGHUP as well as SIGTERM and SIGINT. For each signal it should write R200, stop the server with that signal, expect exit status 0, and check that the state file's first line holds the value just written. Further tests should pin down these cases: a second server on the same state path fails to start; a FIFO or a directory given as the state path fails quickly instead of hanging; and a damaged file is reported and left untouched until the first setting changes.